PointCloud::write produces no file for the text, PCD ASCII, PCD binary and PLY formats, even though those formats are recognized. Users should be able to save a point cloud in any of these formats, so that clouds can be exported to other tools. Only unknown formats should write nothing.

Today the PcsWrite test pins down that calling write with FormatText, FormatPcdAscii, FormatPcdBinary or FormatPly returns 0 and leaves no file behind, the same as FormatUnknown or an out-of-range value like FileFormat(7). So write apparently handles only its native format and treats every export format as unsupported. The fix is to make write dispatch on those four formats and emit real output. I'd rather do that inside write itself than leave a separate export path that callers have to know about. Supporting them there also means failure reporting and return-value conventions probably need to match the native path.

The existing test then has to shrink to just FormatUnknown and FileFormat(7). For those, write should still return 0 and create nothing. I'll rename it to say that. New tests should write a small cloud in each export format, check that the file exists with a nonzero return, and ideally read it back to confirm the coordinates survive.